Overlong lines in a stage file are handled inconsistently. Today a caller can cut a line at a chosen width and reading carries on with the lines after it. The reader should instead have one fixed line-length limit of 64 KiB, stop reading at the first line over it, and report which line it was with a clear "longer than 64 KiB" message, so a huge row or a padded count fails the same way.

Right now read_line takes a caller-chosen width. It cuts a long line at that width and flags it with line_truncated. The next read_line still returns the following line. So each caller picks its own limit and its own wording. A count line padded with 5000 spaces is rejected with "longer than", but a 100000-character row is rejected with "more than 400 characters", as if it were just a wide row. I want a single line cap in the reader, max_line_bytes. read_line takes no width any more. A line of exactly max_line_bytes is still returned. A line of max_line_bytes + 1 makes read_line return false with the line left empty. problem_line then gives the line number, problem() mentions 64 KiB, and at_end() becomes true, so nothing after it is read.

I am folding read_failed into a more general failed(). The stage-file tests change to match. The padded count needs 70000 spaces so it crosses 64 KiB. The 100000-character row now reports "longer than 64 KiB". A 401-character row still says "401 characters". Callers that passed a width to read_line probably need updating too.